When the updater is started in automatic mode with "-a" and the package has a missing update file, it reaches the Error state but then stays open. Unattended runs need it to show the "not found" message once, log the failure, and then close on its own with exit code 0, so that scripted installs do not hang.

In the existing MissingConfigurationEndsInTheErrorState test, the app reaches the Error state and the test then calls ExitAndWait with a dialog to shut it down. With "-a", no one is present to close it, so the application logic probably needs to treat the Error state as terminal in automatic mode. The likely shape is that after it logs the error and "Updater Closed!", it exits instead of waiting for the user. I still need to look at where the state machine handles Error and how automatic mode is passed in. Any new exit path should leave the non-automatic behaviour alone.

The test builds a package whose Modul step references gone.bin and marks that file as missing. It starts the kestor with "-a" and answers the single "Kestor" message box with IDOK. It then waits up to 60 seconds for the process to end by itself. The test asserts exit code 0 and exactly one message box, whose text is the "UpdateFile …outfile\gone.bin not found!!!" message. It also asserts that the debug log holds the "Update file invalid: Please reinstall the application!Updater Closed!" line. Checking that only one box was seen guards against the app popping up a second prompt before it closes.